When the feed processor builds a new zip archive for a run, nothing reaches the disk until the archive is closed. Until then the file stays at zero bytes, and every batch file is read again only at close time. So the "zip file size" log lines say nothing while appending, and a batch file swapped under its name after it was added can still fail the whole archive. A new archive should be written to disk as each file is appended, growing with each one, and it must read back correctly, including archives of more than 65535 entries.

Today NewZip calls zip_open with ZIP_CREATE | ZIP_EXCL and keeps the zip_t in FZipper. AddFile opens the file as a regular file and fstats it, then registers a CheckedFile source that libzip reads only when the archive is written. For a new archive that means the file on disk stays empty until CloseZip, and the content is read late, through the name rather than the descriptor I already checked. My plan is to write new archives through a streaming TZipWriter member, FWriter. NewZip creates it and returns false if it cannot, and AddFile hands it the checked descriptor and the entry name right away. OpenZip on an existing archive stays with libzip, because changing entries in place is what libzip is for. That gives two paths. The checks in AppendFile and AppendFiles must accept either FWriter.IsOpen() or FZipper, and DiscardOpenArchive and Fini have to discard or close the writer as well. The entry name (FZipName or AName) has to be computed before the early return.

Tests should pin down the following. The file is zero bytes after NewZip. A file of repeated bytes grows it only a little because it is deflated. Noise grows it by at least its own size. Closing adds the central directory. The entries read back whole. Beyond 65535 entries the writer must use the zip64 end record, and libzip must then see all the entries. Swapping a name after it is added must not affect a new archive. The header comment on AppendFile needs to describe both behaviours.